The data-aware edit and combo box controls publish only their own properties. Inherited settings such as AutoSelect, BorderStyle, Color, Font, ImeMode, ImeName, ParentFont, PopupMenu and TabStop are not found by name, so a stored form cannot set them, property paths cannot reach them, and a saved form loses them. The same holds for AutoSize and Visible, and for CharCase, MaxLength and PasswordChar on the edit and CharCase and MaxLength on the combo box. Every editor should expose what its bases make visible, with correct defaults, so that forms round-trip fully.

Today the registration lambda publishes E's own editor properties (ReadOnly, ShowHint, Tooltips and the rest). It then publishes the text, mask, WantReturns, WantTabs and wordWrap entries on TDBEditGx and the Items/KeyItems set on TDBComboBoxGx. Under the declared-versus-published rule in the type-info header, a property an ancestor only declares is invisible until a class publishes it again by name. None of the inherited edit or control properties are republished here, so GetPropInfo and GetPropList never see them for these editors.

The fix is to republish them with InheritedProperties and InheritedProperty, following the grid and check box registrations. Type, accessors and stored test then come from the ancestor, and I do not have to restate them. TabStop needs its default overridden to 1, because the editors are tab stops. AutoSize and Visible are different. The comment I want to leave says the editor keeps its own size and visibility, and that in-place mode hides the window apart from the visible flag. So reusing the control's accessors would be wrong, and I register them as E's own properties through AutoSize/SetAutoSize and GetVisible/SetVisible, both defaulting to 1. CharCase, MaxLength and PasswordChar go only on the edit, and CharCase and MaxLength only on the combo box. The combo box probably has no password character.

Probably each of these names needs to be declared by some ancestor. Otherwise the lookup raises EPropertyError the first time it is resolved, so that still needs a look. A test should look up each of these names on TDBEditGx and TDBComboBoxGx and check that the lookup succeeds. It should check that TabStop, AutoSize and Visible report a default of 1. It should confirm that PasswordChar is absent on the combo box, and stream a form with non-default values and read it back.